Loading a progressive JPEG whose header claims a huge size (a fuzzer found one at 39192 x 10000) reserves memory for the whole picture before the size limit is checked. Such files should be rejected as cheaply as any other oversized image, with the load failing cleanly and no descriptor leaked.

At present DecodeJpeg reads the header, sets the output colour space to RGB, calls jpeg_start_decompress, and only then checks output_width and output_height with SizeAcceptable. For a baseline image that is fine. For a progressive one, starting decompression sets up buffers for the whole picture, so a header claiming a huge size makes the library reserve that much before my check ever runs. The fix is to test image_width and image_height right after jpeg_read_header, and on failure call jpeg_destroy_decompress and return false. Decompression has not started yet, so destroy is the right cleanup there.

I keep the later check as it is. It still looks at the output dimensions and output_components == 3 after start. For the test, I add the fuzz corpus file to the damaged-files cases. LoadGraphFile must return -1 for it, and the descriptor count must not change.